The cheat overlay's ready-state calls take the block's object as a separate argument even though the block already carries it. Callers end up repeating themselves. The overlay should work out the object itself, and it should also be readable through a const script set.

At present CScriptSet::SetActionReady and SetSceneReady forward to m_Cheats with three arguments: the block, block->GetObject(), and the ready flag. Meanwhile m_Hints.SetActionReady already takes just the block and the flag. The extra argument holds nothing the overlay can't get itself, and it lets a caller pass an object that doesn't match the block. I am narrowing CCheatOverlay's SetActionReady and SetSceneReady to take (block, ready), the same shape as the hint index. That means the overlay must call GetObject on the block itself. Its header and implementation, and any other callers of the old overloads, probably elsewhere, still need checking.

I am also adding a const GetCheatOverlay accessor, matching the existing const GetHintIndex, so read-only code can inspect the overlay. SetMinigameReady probably needs the same look. A test should confirm that marking an action or scene block ready or not-ready updates the overlay entry for that block's object, exactly as before.